Text labels in the Qt draw command painter are slow to redraw. Each repaint lays out every line of every text command again from scratch, and that layout work costs more than drawing the glyphs. Pages with many labels, or views that repaint often, spend much of their time on it. Lines that have been drawn recently should reuse their earlier layout. The text must still appear at the same position, with the same font, as it does today.

Right now `QtDrawCommandPainter::text` splits the string on newlines and calls `m_painter.drawText(QPointF(box.left(), y), lineText)` for each line, adding `lineHeight` to y each time. QPainter shapes the glyphs again on every call, so a label that is unchanged between frames pays the full layout cost every time. QStaticText holds the layout once `prepare` has been called with the font and a transform, and that is the natural fit. I'll keep a function-local static QHash of prepared lines. The key joins `font.key()` and the line text with a separator character that plain label text is unlikely to contain. Growth is bounded crudely: once the hash reaches 512 entries it is cleared completely. This is simpler than an LRU and good enough for a working set of a few hundred lines. I prepare with an identity QTransform and use ModerateCaching.

There is one positional trap. drawText takes the point as the baseline, but drawStaticText takes it as the top-left of the laid out text. To keep the same placement I store `QFontMetricsF(font).ascent()` next to each prepared text and draw at y minus that ascent. The line step stays `lineHeight`. The cache is static and unsynchronised, so it probably assumes painting only happens on the GUI thread; I still need to confirm that. A test should check that glyph placement matches the old drawText baseline output, that multi-line labels keep the same spacing, and that the same text in two different fonts does not share a cache entry.